The native coordinate kernel class lists `streetSurface` and `timedConnectors` as methods, but they have no native implementation behind them. Calling them from JavaScript should reach real kernel code, like the neighbouring methods such as `routeStopTransferPath` and `setAccessProfile` do.

In the class table, `streetSurface` and `timedConnectors` are registered on the coordinate kernel with only a name and the `E` flag. Nearby methods such as `routeStopTransferPath` and `setAccessProfile` pass a handler function. I probably need to check what the table builder does when no handler is given, maybe it installs a stub. Either way, JS calls to these two don't reach working kernel logic. The fix is to give both entries real handlers, `coordinate_kernel_street_surface` and `coordinate_kernel_timed_connectors`. In this header I'm declaring them with the standard N-API signature, next to the other coordinate kernel entry points.

The table can then refer to them exactly like its neighbours. I'm not adding a separate registration path. The definitions have to exist in some source file, or linking will fail. They also need the same argument parsing and error handling conventions as the other kernel methods. The other entries that still have no handler, `routeEndpointsTimetableMatrix` and `routeStreetMatrix`, are not part of this work. Tests should call both methods from JS on a constructed kernel and check that they return real results rather than a stub error. They should also cover bad arguments.